Right now a channel value position can only be turned into formatted text. The numeric value, in the parameter's unit, is not available on its own. Callers that need the number itself, for example to plot or compare readings, have to reformat the text or redo the scaling, which duplicates logic. Expose the scaled numeric value for a pattern at a position, with the text output unchanged.

At present ChannelValueText does everything in one place. It returns an empty string for an out-of-range position k. It returns the hyphen text for the no-value pattern and the limit text for kAboveRange or kBelowRange. Otherwise it takes PatternValue(pattern), multiplies it by scaleOf(k, bases), adds 45 for frequency quantities, and formats the result with three decimals. The scaling is buried inside the text path, so anyone wanting the float has to copy that arithmetic. I'll pull it out into a separate float function declared in the header. ChannelValueText will call it, so the formula exists only once.

The new function guards the k range itself and returns 0 when k is invalid. It does not handle the marker patterns. The header comment will say so, because computing PatternValue on a marker gives a meaningless number, and callers have to check for markers first, just as the text function does. Tests should check that the text for normal patterns is unchanged. They should also check that a frequency parameter gets the 45 Hz offset and that an out-of-range k returns 0.